The final export message must name each course that reaches Tempario without NIVEL or CURSO. Today the only way to get at these courses is through finished warning strings that begin with "CURSOST: ". Building the message line means reusing or taking apart that prose. The message and the warnings should each get the same plain sentence about a course, from one place, without parsing text back.

Right now coursesWithoutLevelOrGrade walks CURSOST and builds the whole ExportWarning inline. It works out "sin NIVEL", "sin CURSO" or "sin NIVEL ni CURSO", converts ESTUD and CLAVE from CP1252 to UTF-8, and adds the "CURSOST: " prefix. Because of that, coursesWithoutLevelLine in the app receives warnings and has to live with that prefixed text. I want the function to return the facts instead: estud, clave and the two missing flags, kept in CURSOST order. I also want a sentenceOf that gives the bare sentence and a warningOf that adds the prefix and the cause. A single formatter keeps the final message and the warnings worded the same. It is also cleaner than stripping a prefix off a string.

coursesWithoutLevelLine then takes the new struct. Any other caller that expected warnings has to map through warningOf, and I still need to find those. Tests should cover the three wordings, the flags read from empty NIVEL and CURSO fields, UTF-8 conversion, and that each warning is "CURSOST: " followed by the sentence.